Steady-state simulation (-t 0) cannot run at all. Asking for it ends the run with an error saying it is not available in this build. Users who want long-run averages need a batch-means run. That run should start the model once, never reset it, and slide each steady-state reward variable's window forward whenever simulated time passes the window's end. It should report observations in rows of the report size and stop at the batch limit, at an absorbing state or on the manager's quit. A model with no steady-state variable, or with a window that cannot move forward, should be refused clearly, and the result files should still be closed cleanly.

Right now SteadyStateSimulation only throws "Steady-state simulation (-t 0) is not available in this build". The constructor refuses -t 0 earlier through RefuseUnsupportedRequests, which also refuses -w. The manager link is being written alongside, so that refusal is going away and only RefuseDegenerateSeed stays. Once it is gone, -t 0 reaches this function, and it needs a real batch-means loop.

I want the loop to work like the terminating one: set now to 0, build the event list with GenerateCompleteEventListSS, and step with SimStepSS until runStatus leaves 0. What is new is the window bookkeeping. I keep two heaps keyed by PV index. batchEndHeap holds each steady-state node's next window end. batchCountHeap holds how many windows that node has closed, starting at -1 when node->start is nonzero, so the transient before the first window is thrown away and not recorded. Before each step, `now` already holds the next event's time. Every window ending at or before it can be closed with the state that has held since the last firing. CheckCompletedBatches does this. It calls Accumulate past node->stop, stores sum and sumOfSquares in the packets, resets the node, moves the heap key to the new node->stop and starts a new trace batch. A row that is full triggers SendSSResults first. If a report in the same check stopped the run, the observation is dropped instead of overflowing the row. The stop test compares batchCountHeap->MinKey() against maxBatches, so the slowest variable decides when the run ends.

I considered resetting the model and rerunning per batch, the way the terminating loop works. That would not be steady state, and it would repeat the transient for every batch. Sliding windows on one run is the point.

The edge cases need guarding before the loop starts. With no steady-state node the heaps are empty and there is nothing to observe. A window with intervalLength not > 0, or one where stop + intervalLength does not exceed stop, means the window never moves forward, and the while loop in CheckCompletedBatches would never leave. SteadyStateRefusal checks both and returns a message naming the variable. Even on refusal I want the result files well formed. So I build a fresh timer and empty packets, send one report with zero counts, flush the held reports, print the trace footer, and only then throw to main's error exit. An empty event list at start sets runStatus to 1. An absorbing state prints the message to stdout and the trace. runStatus 2, which means the manager quit, skips the final report, and SendSSResults also returns early on 2.

Other things have to change too. The header needs CheckCompletedBatches and SendSSResults declared, and RefuseUnsupportedRequests has to go. The heaps must be freed however the run ends, exceptions included, so a small RAII guard deletes them. scratchEvent and placeholderAction are recreated for the run, with lastFired set to the placeholder, and they are cleared afterwards.

Tests should pin down several things. A model without steady-state variables is refused with the message, and the result files still get a complete report. A zero-length window is refused. A nonzero start discards the first window. The number of rows reported matches maxBatches and reportSize, and a row is sent exactly when a variable's count reaches reportSize. A manager quit during the run produces no final report.